A puzzle generation can only be bounded today by attempt count and solver work, and neither maps to wall-clock time. A request can therefore run far longer than a caller will wait. Before a batch line can be answered "error: timed out" and the batch can go on, the solver itself must be able to stop mid-solve once a deadline passes. A generation that finishes in time must still give exactly the same puzzle.

Right now the solver counts work in Visit: each recorded grid adds its cells to work_. When workBound_ is nonzero and the next grid would pass it, Visit throws WorkBoundReached, and Generate catches that and turns it into a GenerationError. Nothing in the solver looks at time. A single hard solve on a large board can run long between attempts, so a deadline checked only in the attempt loop would overrun badly. The solver needs its own stop on the same path the work bound uses. I'm adding a separate exception for it so Generate can report a timeout apart from the work bound. Reusing WorkBoundReached would lose that distinction.

Reading steady_clock on every Visit costs too much, so the clock is read only when work_ reaches a threshold that moves forward by clockCheckWork each time. ResetWork takes the deadline and that interval as defaulted arguments, so existing callers behave as before. When the deadline is time_point::max() I set the threshold to UINT64_MAX, so the untimed path never reads the clock. Because the check only ever throws and never changes what the solver does, a solve that finishes before the deadline produces identical results. Tests should cover that an untimed generation matches earlier output and that a past deadline throws during a long solve. A timed generation that completes should give the same puzzle as an untimed one. Generate and the CLI also need to pass the deadline through and catch the new exception.